The narration recordings are moving from wave files to Ogg Opus files, but the check that lists missing or damaged program files still expects each narration as a .wav. It should expect a .ogg for every record in each bank. Absent or cut-short narrations should be named the same way missing files are today. A narration that is really a whole wave file under the .ogg name should not be reported, because sounds are now played by their content. The short sound effects stay wave files. Otherwise a correct install is reported as broken and a truncated narration goes unnoticed.

Right now the test fixture lays out a program folder with one narration per record, named jiangjie plus the bank type plus the record number with a .wav ending, each filled with a small wave file. The data rows expect the missing-file report to name things like \jiangjie21.wav and \jiangjie54.wav, and a bank grown by one record to ask for \jiangjie14.wav. Since narration now ships as Ogg Opus and the player chooses the format from the file's content, the folder check has to look for .ogg names. Those names reach the pupil's screen, so the test data should state them exactly.

The fixture needs a valid Ogg Opus file to write. The sound tests already build one from a page-level helper, OggPages::Whole(), so I'll include that header here rather than keep a binary sample. Writing Whole().bytes() for each narration keeps the well-laid-out folder clean. The four effect sounds (ptq, dui, zhadan, alert) stay as Wave(), and their rows are unchanged.

Two new rows cover the edges. First, a narration cut short, made by keeping only the first 3000 bytes of the whole file, must be named as missing. The player's quick look checks both ends of an Ogg file, so a truncated stream should fail. This assumes the built file is longer than 3000 bytes, which is probably true, but I should check that the cut really removes the final page. Second, a whole wave file saved under jiangjie31.ogg must produce no complaint. Content decides the format, and the player's looksPlayable accepts a complete RIFF file whatever its name. It would be wrong to reject on the extension alone.

Outside this file, the code that lists narration names per record has to switch to .ogg, and the folder check probably should call the content-based test in the sound player instead of a wave-only one. I still need to look at exactly what it calls. The rule about record counts stays as it is: a bank of four records wants the fourth narration, and a bank shorter than one record asks for none.